Test code calls the record-manager fault switch and ignores what it returns. A spec that the switch refuses goes unnoticed, so a test quietly runs without its fault. Every call should either check the result or say why checking it is unnecessary.

Across the suites, a faulted run is usually set up with ASSERT_EQ(0, BtrvTestSwitch(spec)), where 0 means the spec was taken. The switch is then cleared with a bare BtrvTestSwitch(""), and that result is dropped. This file has two such clears, and TearDown methods elsewhere do the same. If the function is, or is about to be, marked so that a discarded result warns, every bare call becomes noise. Wrapping each clear in an EXPECT would be misleading, because an empty spec is always taken. So I cast each clear to void and add a short comment saying why.

RunWithRecordFault is the real gap. It sets the failure spec itself and never checks it, so a mistyped spec would run the journal with no fault. I check that call with EXPECT_EQ rather than ASSERT_EQ, because the helper returns std::string and ASSERT needs a void function. The clear after the run stays unchecked, like the others. TearDown still clears the switch, so the next case starts with none.